Clickable controls across the app each set Qt::PointingHandCursor directly. The Temperature converter's Convert buttons, the other forms' buttons and the clickable labels all do this on their own. The hand pointer should come from one shared place so every clickable control looks and behaves the same, and changing the pointer later means editing a single spot.

In TempForm's constructor, each per-frame Convert button gets Qt::PointingHandCursor through setCursor, right after addButton creates it. The same hard-coded enum shows up in many other places, and each one decides the pointer on its own. Among them are addClickLabel, the BMI keypad's addKey, BioRhythm's Create Chart, Numbers' radio options, the Roman, unit-converter and loan buttons, the calculators' Back keys, and the TicTacToe squares and owner label. If the pointer has to change, for example to a custom cursor or a fallback on a given platform, every site would need editing. I want one helper, tz::handPointer() in common/Pointers.h, that hands back the cursor, with every call site using it.

Here that means adding the include and swapping the argument. The connect calls, button names and geometry stay as they are. I'm not folding the cursor into addButton itself, because not every button gets the hand; Clear, for instance, is left without one. Every other site that uses Qt::PointingHandCursor needs the same swap, and a search should confirm none are missed. A test should check that a Convert button's cursor equals whatever handPointer() returns.